The firmware file parser's tests only cover signatures whose hashed subpacket area is a single short creation-time subpacket. Nothing checks that two-octet and five-octet subpacket lengths are handled, that the hashed area is still hashed correctly when a long subpacket streams in, or that a subpacket claiming more bytes than its area holds is rejected. The path where a file opens but then fails to read is also untested. These cases should be covered so regressions surface.

The signed-message fixture builds the hashed area from one fixed creation-time subpacket, so every data row in parse_data exercises only one-octet lengths. I'll let SignOptions carry extra raw subpackets, with their own length headers, and append them to the hashed area. With that I can add one valid row that has a notation subpacket (type 20) with a two-octet length of 264 (type octet plus 263 bytes) and another with a five-octet length of 601 (type plus 600 bytes). This is large enough that the parser has to hash the subpacket while it streams, and it should still parse with code 0 and report valid. A second row keeps the five-octet header claiming 601 but supplies only 1 + 599 bytes, so the subpacket overruns its area by exactly one byte. It should fail with -4 and report not valid. Building these in the fixture seems better than adding binary files, because the signature must be recomputed over the hashed area.

For the read error, opening /proc/self/mem succeeds, but reading from offset 0 probably fails. I'll expect -3 with "Firmware file read error" and guard the check with QFile::exists so it only runs where that file exists. The "first error wins" check that follows needs err to already hold an error, so I restore a -2 afterwards. The byte-gathering helpers in the parsers call memcpy even when nothing is taken, maybe with a null source. I'll make that call only when the count is non-zero so these new paths stay clean.